The output-name tests have grown overlapping and uneven. One test only checks that root can replace a read-only file, which the owner-and-mode test could cover by itself. The FIFO test forks a reader process inside this suite, although FIFO behaviour belongs with the pc_pictrix driver's output-name tests. The device test quietly drops its most useful half when /dev/full is missing, and still passes. I want a smaller suite where each case shows one clear thing, and where a skipped case reports a skip instead of passing.

The suite has two root-only tests that both replace an existing single-link file. ReplacedFileKeepsOwnerGroupAndModeIncludingSetId gives the file to 65534:65534 with mode 04751 and checks that the replacement gets a new inode and keeps the owner, group, mode and new picture. ReadOnlyFileIsReplacedWhenTheProcessMayWriteItAnyway does the same on a 0444 file and checks the content and the mode. The second test only adds one thing: the owner has no write bit. I fold that into the first test by setting the mode to 04551 and expecting 04551 back. The file is then read-only for its owner, still setuid, and given away. The new-inode, uid, gid, mode and content checks now also cover the read-only case. I add a short comment on the test saying that root writes it because the system decides, not the mode bits. Then I delete the separate read-only test.

FifoStaysAFifoAndItsReaderGetsTheWholeTiff forks a child that opens the FIFO, reads it to the end and saves what it got. The child has a ten-second alarm in case nothing writes. The parent then waits for it with waitpid. Running a forked reader with a timer inside this suite is the heaviest part of the file. FIFO output also sits better next to the driver's own messages, so that case goes to pc_pictrix/output_name_test. I will check that the test there actually covers a FIFO staying a FIFO and its reader getting the whole TIFF, so no coverage is lost. With the fork gone, nothing here uses waitpid any more, so sys/wait.h comes out. CallersPipeGetsTheWholeTiff stays, because it uses a pipe the caller already holds and needs no second process.

DevicesAreWrittenNotReplaced writes through a symlink to /dev/null, then through one to /dev/full, but only inside an "if stat succeeds" branch. Without /dev/full the test still goes green and has shown almost nothing. A write to /dev/null succeeds whatever happens to the data. /dev/full is the case that proves the device was really written, because its error has to come back as iflErrIO. I turn the test into DeviceBehindALinkIsWrittenAndItsErrorComesBack. It calls GTEST_SKIP when /dev/full cannot be stat'ed, so the missing device is reported as a skip. When the device exists, the test checks four things: the write gives iflErrIO, the link text is still "/dev/full", /dev/full is still a character device, and the directory holds exactly "full.ppm".

That last check is stricter than before. The old loop accepted any subset of the two link names, so a missing link could slip through. Now the directory must hold exactly the one name, which also catches a leftover temporary file from a failed write next to the link. With a single entry, listDir's order does not matter, so I compare without sorting.

Edge cases are few. The merged owner test still skips when not root, as both old tests did. The device test now depends only on /dev/full, and a machine without it shows a skip, not a pass. The /dev/null path is no longer exercised here. I accept that, because /dev/full's error return already shows that a device behind a link is written in place and the link is left alone.

The file's header comment lists what the suite covers, and I update it. FIFOs leave that list and the caller's pipe joins it, with a pointer to pc_pictrix/output_name_test for FIFOs and the driver's messages. Outside this file, the only other thing to look at is the FIFO test in that driver suite. The helpers used here, writeFile, linkText, listDir, sorted and reference, are unchanged.